In Mono mode, the Flanger, Phaser and Chorus LFO rates should respond to rate modulation (input 1) even when a source writes it on a single voice lane and leaves the global lane empty. In Mono the global lane is meant to read the sum of all lanes, so 0.5 Hz on voice lane 3 should raise the rate exactly as much as 0.5 Hz on the global lane. This needs to hold for all three effects and be guarded by a test.

In Mono these effects drive one LFO set, indexed at `globalLane`. The rate it uses must come from the merged view of the modulation input, the sum over every lane. The filters are moving to that rule: `StateVariableFilter` now reads its inputs through `mergedGlobal` over per-run modulation frames instead of calling `inputs[n]->getValue` lane by lane. The rate path in the modulation effects probably does not yet get the same merged reading in Mono. A source that writes only to a voice lane, such as a per-voice envelope or LFO feeding a Mono effect, is the case most likely to be lost.

I'll pin this down with one test run against all three effects. For each, set Mono, set `rate` to 1.0 and connect a `LaneSource` to input 1 that writes 0.5 on lane 3, channel 0 only. Render 256 samples, then expect the global LFO rate to be exactly 1.5. The Chorus keeps an LFO per channel, so its check reads `lfos[globalLane][0]`, the left one, which is the channel written. Because the expectation is an exact sum, the test also rules out averaging across lanes.